A program that hides the system title bar and draws its own can't yet ask the shell to minimize, close or start moving its window. Only the maximize toggle works, and it ignores whether the window is meant to be maximizable. Those window commands are needed, and the toggle should do nothing when maximizing is turned off.

Right now `run_shell_command` handles the size query and `plugin:window|internal_toggle_maximize`, which flips `gtk_window_is_maximized` state unconditionally. Every other name falls through to "is not available in this shell". With the new `decorated = false` setting, a page has no system buttons or grab area, so it needs minimize, close and start_dragging routed to its own `GtkWindow`. The toggle also has to honour the new `maximizable` flag by returning null without acting. A failure reply there would make a page's maximize button throw, and silently doing nothing is what the setting promises.

Minimize maps to `gtk_window_iconify` and close to `gtk_window_close`. Close goes through the normal close path rather than destroying the window outright, so any close handling still runs. Dragging is the awkward one. The command arrives asynchronously, after the mousedown, but the button is probably still held. So I take the pointer's current root position from the default seat's pointer device and call `gtk_window_begin_move_drag` with button 1 and `GDK_CURRENT_TIME`. If no seat or pointer exists, I fail with a message instead of dragging from a bogus position. I still need to look at where these command names are granted to the page. Tests can't easily drive GTK here, but the maximizable-off no-op is worth checking manually.